When the manager lookup finds a matching row whose manager field is blank, a QSO that already has a QSL route gets a comma appended to it. A route of "DIRECT" comes back as "DIRECT,". The QSO is also counted as updated in the result summary, though nothing useful was added. A blank manager should leave an existing route exactly as it is and should not count as an update. Today the run corrupts the route text in the logbook and inflates the reported numbers.

Today the merge step seems to join the QSO's existing route and the looked-up manager with a comma whenever a match is found, even when the manager text is empty. Fixture QSO 8 shows the result: it has "DIRECT" as its route and a blank manager, and it ends up as "DIRECT,". The same QSO is then treated as changed, so it is written back and counted. Both "tbresupdmgr" lines in the summary come out one higher than they should. QSO 7 has a blank route and a blank manager and already stays "", so the join seems to trip only when there is something before the separator.

I want an empty manager to add nothing. The route stays untouched, and the QSO is not counted as updated, since nothing in it changes. I don't want to simply trim a trailing comma after the join. That would still count the QSO and would probably still write it back, and it could strip a comma the user typed on purpose. Skipping the merge and the update when the manager is blank handles both problems where they start. I still need to check whether the write-back list and the counters are fed from the same decision, so that one guard covers both.

In the tests, route 8 must now read "DIRECT". In the whole-run check, the two "tbresupdmgr" counts drop from 12 to 11 and from 9 to 8. In the failed-write test they drop from 11 to 10 and from 8 to 7. The checks for routes 2, 3 and 16 there stay as they are. QSO 9, which settles to "BUREAU OR DIRECT,DL2XYZ/QRP", and QSO 7 must not change. The fixture comment on QSO 8 should say the route stays, not that a trailing comma appears.